The pre-send parameter check in the transmitter layer currently judges a parameter set against the edit dialogs' limits. That ties transmitter code to edit-layer knowledge and to a locale. The transmitter check should only refuse what the line encoding cannot carry. The question about values outside the dialog limits should come from the edit layer, and only where that layer is wired in. The GUI and the CLI must still ask before sending such values, and the CLI's --yes must still answer that question.

Today CParameterPruefung::Pruefe takes the document and a QLocale and returns an Ergebnis holding both fehler and warnungen. PruefeGrenzen fills the warnings from the dialog limits. SendParameterSet refuses on fehler and asks a yes/no question on warnungen. The transmitter code also includes edit/TypKatalog.h and edit/Utils.h, so the dependency points the wrong way. I am splitting it so that Pruefe returns only the refusals as a QStringList and needs no locale. The dialog-limit warnings move to a new edit-side CSendeGrenzen. CSendeGrenzen::Install sets a hook, m_grenzenPruefung, on CParameterTransfer. When the hook is unset, no limit warnings are produced. The transfer then asks only its own overwrite question. I chose a hook over passing a limits object into the constructor, because that keeps transmitter ignorant of edit. Every place that builds a transfer and wants the question has to install it. The CLI tool does. The GUI probably needs the same, and I still need to check that. Shared helpers move to base/.

In this test file, the table-driven case calls Pruefe(doc) directly. It then checks CSendeGrenzen::Warnungen only when no refusal is expected, because a refused send never asks. The declined-send test has to pin down the uninstalled behaviour. With Daempfung at 250 and no hook, declining gives exactly one message, the overwrite question. After Install, declining the limits question must still write no frames.